The chaos options `--lyapunov` and `--section` are refused unless `--csv` is given, so a user cannot compute exponents while rendering or printing normally. Only the modes that truly conflict with them, such as video output, should be refused, and the error messages should say which option is wrong.

Today the argument check rejects `--lyapunov 1` on its own with "fil: --lyapunov and --section: only with --csv." The `RefusEtStatut64` test pins that message, so any run that asks for exponents without a CSV is refused, even when nothing conflicts. The real limits are narrower. Writing the exponents to their own CSV file only makes sense alongside the main `--csv` output. The exponent and section computation probably cannot share a run with video encoding. I plan to split the single rule into two. The option that writes exponents to their own CSV file still needs `--csv`. `--lyapunov`/`--section` together with `--video` gets its own refusal. I prefer this to keeping one blanket rule because the blanket rule blocks harmless runs and gives a message that does not point at the actual conflict.

The test cases should pin both new messages exactly. One is "fil: --lyapunov-csv and --section: only with --csv." for `--lyapunov 1 --lyapunov-csv l.csv`. The other is "fil: --lyapunov and --section: not with --video." for `--lyapunov 1 --video x.mkv`. The existing cases that limit exponent counts, at most 2 N and only the largest above 20 masses, stay as they are. The parser and the option help text need updating to match, and I still need to check how the exponents reach output when `--csv` is absent.